The ledger consistency check does not notice a booked advance that lacks a settlement number (elszamol_ssz). The old test-only helper caught that case; the shared checker should catch it too, so tests can rely on the checker alone and a real database with this fault gets reported.

The checker's ledger() pass reads every dromvel row in booking order. For booked advances (elszamol_kell='I') it only adds osszeg to the client's open total when elszamolva is not 'I'. It never looks at elszamol_ssz, so an advance booked with 0 there passes. Uniqueness of settlement numbers is checked elsewhere, but a missing one is not. The test fixture's LedgerFault did catch a number below 1, and I want to drop that helper in favour of the real checker (QVERIFY_LEDGER_SOUND), so the checker has to cover this case first.

The cheapest fix is in the existing pass. I add elszamol_ssz to the SELECT and, for an advance, report "könyvelt előleg, de nincs elszámolási sorszáma." when the number is <= 0. That treats 0 and negative values the same way. I also update the header comment and the one on ledger(). For the test, a planted-fault row sets elszamol_ssz=0 on a booked advance and expects that exact message with the voucher label.